The brake guidance's predicted stopping distances are slightly off. The simulation always assumes the next 33 ms event and the next tick are a full period away, but the real drive is usually partway through those cycles. The guidance is computed after a tick and when guidance is switched on. It should start from the scheduler's real timing so that its predictions match what the train actually does.

Right now `DriveGrading::afterTick` and `setGuidance` call `grade::brakeGuidance` with only the context. That leaves `stoppingDistance` to begin its loop with `event = kMultimediaPeriodUs` and `tick = kTickPeriodUs`, as though both timers were exactly one period off. The real scheduler knows when each timer is due, so the order of the brake/distance steps and the ticks in the prediction can drift away from the real drive. I'll have the grade functions take a phase value giving the time to the next event and to the next tick. It defaults to the full periods, so other callers behave the same as before. Here I build it from `nextDue(timer) - now()`.

There is one edge case. `afterTick` runs inside the tick handler, before the scheduler has moved that timer on. So the tick's `nextDue` can equal `now()`, and a zero offset would replay a step that has already happened. For that reason I treat a non-positive gap as due one period later, and I apply this to both timers. A test should pin down this case: calling guidance from inside a tick handler should give the same distances as calling it just after, and a mid-cycle phase should change the step ordering the way the real run does.